Importing an equaliser filter file quietly drops any line it does not recognise. It counts the line as a measurement name or device line and says nothing, so a mistyped or unusual filter line vanishes and every band after it shifts. A file saved as UTF-16 ("Unicode" on Windows) yields no filters and no explanation. A UTF-8 file with a byte-order mark can lose its first line. The import should report unreadable lines and tell the user to resave a UTF-16 file as UTF-8 or ANSI. It should still accept the measurement name that measuring programs write after the equaliser line.

Today ReadFilterText splits the text on newlines and trims each line. It skips blank lines and counts comment lines, and anything IsHeaderLine accepts, as other lines. It reads filter lines and reports recognised non-filter commands as kOtherCommand. Every line left over goes into otherLines, on the assumption that it is a measurement name or device line. That catch-all is the cause. A UTF-16 file is all zero-interleaved bytes, so every line lands there and the import looks empty for no stated reason. A leading UTF-8 byte-order mark makes the first line unrecognisable, so it is probably dropped the same way.

Before the line loop, I check the first two bytes. FF FE, or a non-zero byte followed by a zero, means UTF-16LE. FE FF, or a zero followed by a non-zero byte, means UTF-16BE. In either case I push a single kUtf16 problem naming the encoding and return without reading lines. I could decode UTF-16 instead, but that means a conversion path for a rare case. Asking the user to resave from the measuring program is simpler and clear. A UTF-8 mark, EF BB BF, I simply strip. The zero-byte test needs at least two bytes, so a one-byte file goes through as before.

Leftover lines now become kUnknownLine problems. Each names the line number and quotes at most 60 bytes of the line, with "..." when it is cut. A name line must still pass. So after a comment or header line starting with "equaliser:" or "equalizer:" (case-insensitive), the next non-empty line may be taken as the name, and blank lines in between do not break this. Any non-empty line clears the flag. The exception only matters in the final fallback branch, so a filter line in that position is still read as a filter. This relies on IsHeaderLine or the '#' check catching the equaliser line, which I should confirm. I also need to confirm that StartsWithNoCase and QuotedBytes exist or add them. kUnknownLine and kUtf16 also need enum entries and English and Chinese wording.

Tests should cover the following:
- UTF-16LE and UTF-16BE, each with and without a byte-order mark, giving exactly one problem and no filters.
- A UTF-8 byte-order mark before a filter line, which should read normally.
- A name accepted right after an "Equaliser:" line.
- A second stray line reported with its line number.
- A long stray line cut at 60 bytes with "...".